On high-density screens (device pixel ratio 2), the ECG views do not keep the paper's real size. The 12-lead sheet's caliper, its level, ticks and grip distance, and its label, as well as the blood-pressure display, the long-term strip and the detail window, should keep their size in millimetres and measure intervals the same as at ratio 1. Otherwise the paper scale and the readings are wrong.

Today the caliper on the 12-lead sheet is probably sized in raw device pixels. Its level thickness, tick length and the distance within which a press grips the level all shrink to half their physical size when a context reports twice the pixels per inch. The interval readout has to follow the paper scale, 8 device pixels per mm at ratio 2, so 400 pixels read as 50 mm and 2000 ms. I will scale these constants by the device pixel ratio rather than by the logical pixels per inch, which already carry the millimetre scale for the trace. The harness window needs a way to set that ratio, and its contexts must report the higher density. The same concern reaches the blood-pressure renderer, the long-term strip and the detail window, so each needs a look to see where it uses fixed pixel sizes.

The test doubles the ratio and opens the sheet. It checks the label text and that the level spans rows 594 to 605, 12 pixels thick. It checks that a tick still reaches 60 pixels from the level. A press 20 pixels off the level must still grip and drag it.